The codebase builds Qt strings with QStringLiteral in some places and the older private slots spelling in others, which is inconsistent with current Qt style. Move the test app entry and the other sources to Qt 6's string literal style. This keeps the code uniform and ready for builds that disallow implicit keyword macros.

This file, the test app, builds its QLabel text, the object name testAppRoot, and the task labels passed to engine::detach with QStringLiteral. The rest of the project is moving to Qt 6's u"..."_s literals from Qt::StringLiterals. This file would otherwise be the odd one out. So I pull in the namespace once near the includes and convert each literal. The object name has to stay exactly testAppRoot, because the controller test compares probe.contentName against it. The plain byte checks such as arguments.contains("--fail") are not QString literals, so I leave them alone.

One case doesn't convert mechanically. ZUNO_TEST_APP and ZUNO_NOT_AN_APP are probably macros that expand to a string literal. You can't prefix a macro with u, so in the test file those become QString::fromUtf8. The same sweep also turns private slots into private Q_SLOTS. The existing tests are enough to confirm nothing changes: the root name check and the detach-based startup paths should behave as they do now.